Every frame the desktop host draws, including interactive windowed play, waits for the motion thread to hand the fed readings to the engine's sensors. That costs a thread hand-off per frame, and in an empty story it is a large part of the frame time. Interactive play should skip this wait, the way a phone's sensors arrive on their own. Headless runs must keep waiting, because their frames need to be repeatable.

Right now drawFrame calls zorbelMotionDeliver before zorbelWindowDraw every time, whatever the mode. The engine side already hands readings to the motion thread as they are fed. So the call only waits until they have arrived. A repeatable headless run needs that wait, because its frame has to show that frame's motion. The window does not: readings that land a moment later are fine, just as they are on a phone. I'll keep a flag in the session, m_motionAwaited, set to true by default. start() sets it from the mode, and it is true only for HEADLESS. drawFrame delivers only when the flag is set. Deciding this per frame inside the engine would be worse, because the host is the one that knows whether repeatability matters.

I'll add a public setter so callers of startCommandLine can choose too. That matters for the benchmark, since that path bypasses start() and otherwise keeps the default of waiting. The header comments for drawFrame and zorbelMotionDeliver need rewording to match. A benchmark should compare turning frames with and without the wait, on an empty story and on the demo. Headless tests should still show each frame's own motion.